The symbol list for a C2000 program includes code labels and runtime entry points such as c_int0, abort, exit and atexit next to the real variables. These are not data you can watch, and they clutter the list. Users want only variables and data in it. Functions that sit outside code sections can still be listed, but labels in code never should be.

Today the c24x_sine sample lists eight entries from its map. Four of them are the variables sine, cosine, x and configdata. The other four, c_int0, abort, exit and atexit, are debug-typed functions that label code in the runtime. The test comment describes this as "the debug-typed functions are functions", so the symbol-table rules accept anything the table types. The fix is to drop a symbol when its address falls in a code section, whatever type it carries. A simple type check is not enough, because Isr, a function placed outside any code section, should still be listed when there is no debug info, while main and code_start are dropped. This probably depends on sections carrying a text flag, and the synthetic writers need that flag set on .text.

For this sample the test should pin the exact ordered list: sine with its [32] array info, cosine with [32], x, and configdata. Sine's type should still be 0x3E. The test name and comment also need updating so they say that abort, atexit, c_int0 and exit label code rather than counting as functions to list.